Every call to TImageView::Update marks the display transform stale. Resizes, scrolls and setting changes go through Update too, so each one makes the view look up the colour transform again even when the bitmap's colour profile is unchanged. Only a different profile should trigger a new lookup.

Right now Update sets fDisplayTransformStale unconditionally. So the next DisplayTransformInUse calls displayTransformFor(fBitmap) again. Update is the common path for layout changes, scroll bars and option changes, not only pixel or profile changes, and redoing that lookup on each resize is wasted work. The transform really depends on two things. One is the bitmap's ColorProfile record, which Update may be reached after. The other is the global display setting, which displayColorGeneration already tracks, and ImageChange still forces a lookup. I'll remember the profile the transform was built for in a new member, fDisplayTransformSource, set right beside the lookup. Update then marks it stale only when fBitmap.ColorProfile() differs from that record, using TIEICC's equality. Comparing records is better than dropping staleness from Update: a profile swapped in through Update still gets picked up. I also need to update the header comment on DisplayTransformInUse.

Edge cases: the stored source starts default-constructed with fDisplayTransformStale initially true, so the first lookup still happens. A profile whose content changes but compares equal would be missed. I should check that TIEICC's operator== compares what matters. Tests should check that repeated Update calls with the same profile don't redo the lookup. They should also check that a changed profile followed by Update, or a display-setting generation bump, does redo it.